Summarising a large diff gets slow in the wrong place. Whenever the parser records a modified file, an added file or a changed function name, it scans the whole list so far to skip duplicates. That makes the cost quadratic in the number of distinct entries, so a diff touching many files or hunks pays far more than its size calls for. Deduplication should cost time in proportion to the diff's length. The lists and their order of first appearance must stay exactly as they are.

Today parse_diff deduplicates with a file-local push_unique. It walks the target vector comparing each string and appends only if nothing matches. It is called for every "+++ b/" path that is not /dev/null, into files_modified. When the previous line was a /dev/null old side it is also called into files_added. For each non-empty hunk_function name from an "@@" line it is called into functions_changed. Each call is linear in the list's length, so the whole pass is quadratic in distinct entries. The blast radius code keeps its own copy of the same helper.

Rather than patch each caller with a std::unordered_set beside the vector, I want one shared helper: a hash-backed DistinctCounter that numbers strings by first appearance, plus append_once(list, listed, item). append_once appends when the returned number equals list.size(), which means the string is new. That keeps the vector and the counter in lockstep, provided both start empty and are only touched through append_once.

Here that means three counters, one per list: modified, added and functions. I also need the intern_table header included, and push_unique deleted from this file and the blast radius file. files_deleted stays as a plain emplace_back, as it is today, so its duplicate behaviour does not change. Tests should pin several things:
- repeated paths across hunks yield one entry, in first-seen order;
- a new file appears in both files_modified and files_added;
- repeated function names collapse;
- the hash counter agrees with the linear reference counter on random inputs, including empty strings.